The Display class keeps several unrelated groups of state as loose fields side by side: mirroring, alternate identity, restore state, current mode and reference modes. Mirroring is one of them. Each group should sit in its own named part of Display so the class is easier to read and maintain. The keyboard volume code has to keep working once the mirroring fields are grouped.

In the keyboard's changeVolume loop, after stepping a controller, I skip displays that are not mirror targets. For targets, I read mirrorSourceDisplayId straight off the display. If the source was already stepped I skip it. Otherwise I record the level so the source is echoed. Those fields are moving out of Display into a mirroring member, which updateMirrorState now fills. So the direct reads of isMirrorTarget and mirrorSourceDisplayId here will stop compiling. I only need to reach them through d->mirroring. The behaviour and the any_of check against stepped stay the same.

I could keep forwarding accessors on Display, but that would bring back the flat surface the grouping is meant to remove. So I update every caller instead: the overlay's isAvailable, the HDR check, and the menu and model tests. The existing DisplayModel mirroring test already covers every field through the new path, so no new test is needed. I should still look for other users of the old names.